Two widget test files each keep their own private copy of the same helpers: one waits for a modal window to open and then acts on it, the other finds a named child widget. Keeping them in one shared place stops the copies from drifting apart and lets new UI tests reuse them.

Today this test file defines both helpers in its anonymous namespace. WhenModalOpens creates a QTimer parented to qApp that ticks every 10 ms, checks QApplication::activeModalWidget(), and once that widget is non-null and visible, stops and deletes the timer and runs the step on it. Child<T> wraps findChild with a Latin-1 name. The other dialog test carries identical copies of both, differing only in a comment. I am moving both into the shared WidgetTestSupport header under support/ and including it in both files. A base fixture class would also work, but free functions keep the existing call sites unchanged.

The shared versions keep the same names, signatures and behaviour, including how they handle a modal that is still hidden. TypeInto stays local, and Key stays local in the other file, because each is used in only one place. Two things still need checking. The local QTimer and functional includes may no longer be needed here. The shared header also must not clash with anything left in the anonymous namespaces. The existing tests should pass unchanged, and that shows the shared copy behaves like the old ones.